A site build reports what it finds only as text on standard error. Under strict it exits 1 for any error, and otherwise 0. Tooling and CI cannot tell "the build found broken things" apart from "the build could not do what was asked", such as an unknown option value or no target_path. A missing local link target under check_file_paths also does not fail a strict run. I want three things: a compact one-line-per-finding output on standard error, an optional report file that lists every diagnostic with its position, and an exit status that separates findings from invocation problems.

Today `driver_found_errors` counts errors, broken links, write failures and read failures. Local targets that `driver_check_document_targets` and `driver_check_page_targets` find missing are only warned about, so they never reach the strict exit. Diagnostics are printed with `diag_print` as they arise and are then forgotten. Nothing survives to the end of the run that could be written to a file. I need the settings to carry a format choice, a report path and whether standard error should be colored. I need a counter for missing targets, and a place on the site to keep findings and problems until the run ends.

The hard part is how long findings live. Under listen, a source is processed again and its records' arenas are given back. A findings list that holds pointers into those arenas would dangle. So each `DriverSource` keeps its own `DriverFindingList`, allocated on the same arena as the records it produced, and the list is reset at the start of `driver_process_file`. A rebuild then replaces it cleanly rather than appending stale entries. The shared head's findings and the failed index page's are not tied to any source, so they go on the `Site`. The line, column and codepoint column of each finding are computed when it is said, because the source text may be gone by the time the report is written.

For the exit status I define an enum with the values 0, 1 and 2. Without strict the status is always 0, as before. Under strict, problems win over findings, because a run that could not do what was asked cannot be trusted to have found everything. Problems are a `StrList` on the site, and the command line's problems can be passed into `driver_run`. A separate channel seemed better than a flag on the stats, because the report should say why the run failed.

Tests should pin down several things: an unknown format gives 2 under strict and 0 without it; a missing target alone gives 1 under strict; a listen rebuild does not double findings in the report; and a document with no page (empty content, no output_path, or no .html output) yields a one-line warning at its metadata block.